The test driver cannot reach or see a top-level window's menu bar. Pointer events are mapped into client coordinates of the top window, so a click on the bar band cannot be made. Pixel capture covers only the client area, so tests cannot check how the bar is drawn. Tests need to click the menu bar and to read or save everything the desktop shows of a window: the bar band and the client area under it.

Today TopAndPoint maps the caller's point with MapWindowPoints into the top window's client coordinates. Meanwhile the painting side is moving to a backing store whose origin is the top left of the menu bar band (DesktopRectOnScreenLocked, with the client area below it). So the driver's coordinates would no longer match what the desktop delivers. I'll convert the point to screen coordinates with ClientToScreen. Then I subtract the left and top of wingeometry::DesktopRect for the top window. That puts the point in the "shown" coordinate space. A negative client y on a top-level window then lands in the bar. With no menu bar the shown area probably starts at the client origin, so existing client-coordinate tests should behave as before. I'll note the negative-y behaviour in the header.

For capture, WindowPixels stays client-only. I'll add ShownPixels, which reads the whole store through winpaint::ReadStore and clears the result on failure. SaveShownPng mirrors SaveWindowPng and returns false for an empty size. A test should click at a negative y and see a menu open. It should also check that the bar's pixels sit at row 0 of ShownPixels, while row barHeight matches the client's first row.